The fault-injection tests get their scratch directories and file read/write helpers from a header named "harness.h", in a namespace called orvatest. Those names don't say what the helpers are for, and a generic "harness" header tends to collect unrelated things. The temp-directory and file helpers should live under a name that says they are test-file utilities. Every test that uses them should move over at the same time.

Right now this transfer-fault test includes "harness.h" and uses orvatest::TempDir, orvatest::WriteFile and orvatest::ReadFile. It also pulls in orvatest::fs::exists, which is probably just an alias for std::filesystem::exists. The other fault tests use the same helpers, some through using-declarations and some fully qualified. I'm giving the helpers a header and namespace named after what they do, testfiles. The helpers keep the same names and signatures: TempDir with its path and operator/, WriteFile, ReadFile. That makes the change in each test a mechanical rename. I'm not adding an alias from the old namespace to the new one, because that would keep the vague name alive.

For exists, I'll use std::filesystem::exists directly rather than re-export it from the new namespace. A file helper namespace has no reason to re-export standard library functions. I still need to search for any remaining mention of harness.h or orvatest, including the build files, so nothing is left pointing at the old header. No behaviour changes, so the existing tests are the check. They have to build and pass unchanged, for example the read-back after a fault still matching the original data.